The settings download step does not match the project's formatter. Running the formatter over it rewraps the whole data task callback, so anyone who touches the file gets a large whitespace-only diff mixed in with their real edits, and a formatting check would flag the file. Several neighbouring sources and tests have the same drift: the user-roles loader, the onboarding flow controller, the URL session tests and a flows test with an out-of-order include. I want these files to be exactly what the formatter produces, with no change in behaviour, so later reviews only show meaningful edits.

The download step builds a URLRequest for the "settings" URL with reloadIgnoringLocalCacheData and hands a lambda to context.zelURLSession()->dataTask, chaining ->resume() straight onto the closing brace. The lambda captures context, completion, transformer and previousKey. It fails on a transport error, and fails with URLError::badServerResponse when the response is missing or its statusCode is below 200 or above 299. Otherwise it parses the body, runs the transformer, and hands on the previously persisted settings under previousKey, skipping them quietly if they cannot be parsed. It then tries to persist the new body, where a std::exception only logs a warning. Finally it merges the transformed info and completes with success, turning any other exception into an UnexpectedError. None of that needs to change. The problem is purely layout: the call is hand-wrapped in a style the formatter disagrees with, probably because of its column limit and how it breaks member-access chains.

The formatter puts the session expression on its own line, breaks before ->dataTask and before ->resume, and indents the lambda under the argument list. That pushes the long failed(URLError(...)) return and the Logger::shared(kLoggerName)->warn call past the limit, so those wrap as well. I will take the formatter's output verbatim rather than hand-tune it. I considered pulling the lambda into a named helper to cut the indentation, and I considered fencing the block so the formatter skips it. The first mixes a structural change into what should be a no-op. The second only hides the drift. Both would leave the next formatter run disagreeing with someone.

The same treatment applies elsewhere. ZELvornUserRoles::load has the same dataTask-then-resume shape. The flow controller has Logger chains and a long FlowRun constructor and start signature that the formatter joins or splits differently. Its if (!result.error()) line needs breaking. The URL session test helper and one long fetch call need rewrapping. One test file lists URLCache.h before OnboardingError.h, which include sorting moves. I need to make sure every rewrap keeps tokens identical, especially the status bounds, the captured names and the log message text. It is easy to drop or duplicate a character when a string literal is split across lines.

No new test is meaningful for whitespace. What pins this down is that the existing flow, URL session and sign-in tests still build and pass unchanged. Running the formatter again over these files should also produce no further differences, which shows they are now stable under it.